When the action log is trimmed to its entry limit, entries that have not been saved yet can be dropped as if they were the oldest. Their ids get reassigned when they are written, so a low id says nothing about their age, and the file holds no copy, so they are simply lost. Saved entries should always be trimmed first. Also, an unsaved entry lost to a trim must not leave this process still claiming its old id.

Right now `log_count_trim` makes a single pass from the front of `log.entries`, skipping the newest entry, anything in `kept` and pending timed pauses, and marks the rest until `to_remove` reaches zero. It makes no distinction for ids in `log.unsaved_ids`. Those ids are provisional: `log_append` moves unsaved entries to fresh ids after the file's highest before writing. So an unsaved entry that sits early in the list is not really old, and removing it discards data that exists nowhere else. I'll run the same loop twice. The first pass only considers saved entries, and the second considers unsaved ones, still oldest first. An unsaved entry is then dropped only when no saved entry can be. The existing exclusions stay as they are in both passes. Simply excluding unsaved entries altogether would let the log grow past the limit without bound, so they remain removable as a last resort. The header comment on `log_count_trim` needs to say this.

There is a related leak in `log_append`. `own_ids.erase(old_id)` runs only after the entry is found, so an unsaved entry that was trimmed away leaves its old id in `own_ids`. I'll do the erase before the lookup. Tests should check that a trim takes saved entries before unsaved ones with lower ids. They should also check that unsaved entries are removed once nothing saved is removable, and that a trimmed unsaved id is no longer in `own_ids` after the next append.